When an editor's window is hidden or the editor goes, its open dialogs are handled badly. Menus are dismissed all together, including those of other instances' editors. Alerts, messages and file choosers opened for the editor stay open unseen. A modal window left open that way keeps every other editor of the module from taking a click. Each editor should close, unanswered, only the windows opened for it and its components. Separately, a chosen GUI size should persist at once, so that the next editor opened, of any instance, opens at it.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus. JUCE knows no menu's owner, so that call also dismisses menus that other instances' editors have open. windowShownOrHidden does nothing to dialogs when the window is hidden. Alerts and file choosers only go when their owner is deleted, and a modal one left open unseen blocks clicks in every other editor.

Hiding these windows instead of closing them won't work. The system file chooser is a separate program that can only be ended, and JUCE counts a modal window it hides as cancelled. So I'll close them unanswered and not bring them back with the window.

The dialog service needs a per-owner close, closeWindowsOf, on DialogService, with SystemDialogService keeping each window with its owner until the window closes. Menus closed this way answer 0, like a user dismissal, so an owner that follows its menu knows it closed. The editor's closeWindows calls it for itself. It also calls it for presetMenu and scaleBox when they aren't inside the editor, since a product may show them elsewhere. I'll call it from the destructor and on hide. The tests should check that windows opened for the owner or a child close at once and unanswered, that another component's stay open, and that a closed menu is hidden and no longer modal.

For the size, saveSettingsOnScaleChange becomes true. setScaleById then saves only the size key, and only when the id differs from the one the settings held. Otherwise reapplying the size on open or on a view change would rewrite the file for no choice.